When a site server is configured, the command-line program still opens the bench's local SQLite file, so it keeps what it knows apart from the rest of the site. It should use the site's server wherever one is configured, and never fall back to the computer's folder, even when the server is unreachable. Without a site, it should keep opening the local store as it does today.

Today this Main opens its store by calling OpenSqliteStore on TheStorePlace(DefaultConfigFile(), !hid.realKeypads()). The choice is fixed at the call site, so a configured site is ignored. The other Main has the same two lines. I am moving the decision into one function in the store layer that both programs call. OpenTheStore takes the same config file and virtual-run flag. It opens the Postgres store when TheSite(virtualRun) reports configured() and otherwise falls back to the SQLite store at TheStorePlace. Each caller only swaps its call. The result still goes to holdLinesUntilSaved and to cli::Run.

The important edge case is a configured site whose server is down. The header comment says it must not quietly fall back to the local folder, because that would split the record. I am leaving the virtual-run handling to TheSite and TheStorePlace. The store contract tests should run against both SQLite and Postgres. Postgres runs only off Windows, since on Windows the site's server is reached through the command line under Wine. The tests should also check that a line sent twice is kept once.